MIDI events rendered through FluidSynth do not start where they are scheduled. The synth only acts on a message at its next internal 64-frame block, and skipping the synth during silence shifts that block grid, so notes land late or jitter by varying amounts. Each event should sound within half a block of its intended frame, consistently.

Right now `render` renders up to each message's exact offset in the buffer and then applies it. FluidSynth, however, works in fixed 64-frame blocks, so a message applied mid-block takes effect at the synth's next boundary, up to a full block late. It gets worse because the silent shortcut memsets the output instead of calling `fluid_synth_write_float`, so the synth's internal frame count stops tracking ours and the delay wanders unpredictably. I drop that shortcut so every frame goes through the synth, and I keep a running `written_` count of frames handed to it. For each due message I compute its position in synth frames, round to the nearest multiple of a `kSynthBlock` constant, render up to that boundary (clamped to `frames`), then apply.

If the nearest boundary has already been rendered, I apply immediately without rendering. Several messages that round to the same boundary all fall through at the same point. Both `written_` and `kSynthBlock` are new members to declare, and I still need to check whether a synth reset should reset `written_`. Always rendering costs CPU during silence, but that is the price of keeping the block grid aligned. A test should check that a note-on at an unaligned offset, including one that follows a silent stretch, starts within 32 frames of its target.